Message bodies in the reader render asynchronously, and a rendering can arrive after its section is gone or after the section has been given a newer version of the message. When that happens, stale output can be written into a deleted widget or overwrite the newer body. Only the latest rendering of a live section should ever be displayed.

MessageBodySection starts an asynchronous rendering when it is shown, and the result probably comes back through a callback or queued signal. Nothing ties a completion to the request that produced it. If the section is deleted first, the callback can touch freed memory. If setMessage brings in a newer version while the first render is still running, whichever render finishes last wins, and that may be the old one. I want each completion checked against the section's current state before it writes anything. A generation counter bumped on every setMessage, plus a guard that does not outlive the widget (a QPointer or a context object on the connection), is lighter than cancelling the work in flight, and it also covers renders that cannot be cancelled.

The test should cover both paths. One section is shown and deleted right away, and that must not crash. A second section is shown, then given new htmlBody and plainTextBody, and we wait for hasFullRendering. After a short extra spin to let any late old render land, displayedBody().authored.plainText and the text of authoredView() must both still match the second version.